When two records are packed as a pair and only one of them carries an extension, the other is written with an empty extension body, even if its mask says it has a SHA-256 digest or extended attributes. The reader accepts any well-formed extension whatever the record's mask says, so a record can come back claiming a digest it never stored, or holding attributes its mask does not name. The encoded form should always agree with the mask, and the reader should refuse records where it does not. Then what is stored means the same thing on every path.

Today put_ext handles a record without an extension as a special case. It writes the version and a body length of zero, then returns at once, whatever the mask holds. ext_len, which computes the real body size, is only reached when rec->ext is set. It has to be, because with DB_XATTR in the mask it dereferences rec->ext->xa_len. So a record whose mask has DB_SHA256 but whose ext is null goes out with no digest item. get_ext then decodes whatever items are present and never looks at the mask. The result is a record that says it has a digest but does not, and nothing notices.

I want one rule on both sides: the extension holds a digest item exactly when the mask names DB_SHA256, and attribute items only when the mask names DB_XATTR. On the writing side, the simplest way is to stop treating a null ext as its own case. I will give such a record an all-zero default extension and send it through the normal path. The digest then comes out as zeros where the mask names one, and the attributes are empty because xa_len is zero. ext_len and put_ext both read through a small helper that returns rec->ext or that constant default. That keeps the length and the bytes written in agreement by construction, and it removes the null dereference in ext_len for a DB_XATTR record without an extension. Keeping the early return and teaching it to emit a zero digest would be a second copy of the layout, which could drift from the first.

On the reading side, get_ext needs the record's mask, so it gains a mask parameter, and db_recs_unpack passes recs[i].mask. After the item walk, I check whether the first item after the header is TAG_SHA256 and compare that with the mask's DB_SHA256 bit. I also reject if an attribute item was seen while DB_XATTR is absent. Only the first item is checked because the writer always puts the digest first. I should confirm that the existing item walk already rejects a digest item in any later position or a repeated one; if it does not, then "first item" is not the same as "has a digest". An empty body (n equal to DB_EXT_HEAD_LEN) counts as having no digest, which is correct.

An extension with DB_XATTR in the mask but no attribute items stays valid. That is just a record with no attributes, and the mask check is one-directional on purpose. Data written by the old path, where a no-extension record with DB_SHA256 got an empty body, will now fail to decode. I should consider whether any such data exists and whether that is acceptable. I also need to check any other caller of get_ext and any code that sizes the buffer with ext_len for both records of a pair before calling put_ext. With the helper, those sizes now match what gets written.

Tests should cover these cases. First, a round trip of a pair where one record has an extension and the other does not, both with DB_SHA256: the second must decode with a zero digest. Second, the same with DB_XATTR, to show ext_len no longer needs a real extension. Third, hand-built extensions that the reader must refuse: a digest present while the mask lacks DB_SHA256, the mask naming DB_SHA256 with an empty body, and attribute items under a mask without DB_XATTR. Finally, a check that ext_len and the bytes put_ext actually writes agree in every mask combination.